The tubes dialog builds its own centred OK button row and fixed-size layout. The choice dialogs have the same footer written separately, so the two copies can drift apart. All these dialogs should share one OK footer and keep their current look and behaviour.

Right now Frmtubes creates a QPushButton labelled "OK" named CmdOK. It makes the button the default and connects its click to accept. It centres the button in an QHBoxLayout between two stretches, appends that row under the series and climate frames, and sets the layout's size constraint to SetFixedSize. BuildChoiceDialog in the choice dialog code does the same steps, with the object name taken from texts.okName. I will move that footer into a free function, AddOkButton(dialog, layout, okName), declared next to BuildChoiceDialog. BuildChoiceDialog can call it, and so can this dialog. A plain helper fits these dialogs better than a shared base class, since each one owns its own layout and frames.

AddOkButton has to be the last call on the layout, because it appends the row and then fixes the size. The header only forward-declares QVBoxLayout, so frmtubes still needs its own include for it, and it no longer needs the QHBoxLayout and QPushButton includes. A test should find a child named CmdOK, check that it is the default button, and check that clicking it accepts the dialog with the chosen series and climate.